Building the tray icon is slower than it needs to be. Qt's image reader has to guess the format of each resource file, and to do that it loads every image-format plugin installed, even though every tray icon file is a PNG. I want the icon built without that extra plugin loading. It should still look exactly the same at every size.

Right now `CTrayIcon::IconImage` loops over the sizes 16, 24, 32, 48, 64 and 96 and calls `QIcon::addFile` on `:/icons/<id>-<size>.png`. Each file goes through Qt's image reader with the format left open. To detect the format, the reader probes the data with the available image-format plugins, which drags all of them into memory. The files are known PNGs, so the probing is wasted. I could try to limit plugin loading globally, but that would touch every image in the program. The tighter fix is local. For each size I create a `QImageReader` with the format set to "png" and auto-detection turned off, read it, and add the result with `addPixmap(QPixmap::fromImage(...))`. That needs the `QImageReader` and `QPixmap` includes.

There is one edge case. `addFile` added entries lazily, but now a missing or unreadable size gives a null image. I skip null images, so the icon just lacks that size instead of holding an empty pixmap. A test should check that the icon still offers every one of those sizes and that nothing renders differently.